The month drop-down on the entry form only ever offers the last twelve months. Older entries in a file cannot be moved to or picked at their real month, and a month that is already selected further back has nowhere to appear. The labels also show only "Apr" with no year, which is ambiguous once the list spans years. The list should reach back to the oldest month that has data, and every label should carry its year.

Today `monthsEndingAt` always builds exactly twelve "yyyy-MM" keys, newest first, from today's month. The form uses it for its choices, so a list of data that reaches back years gets cut off, and the short month labels repeat once a year. I keep that function and its existing test as they are, since it is probably used elsewhere. Beside it I add `offeredMonths(today, oldestData, atLeast)`. It still offers at least twelve months and at least `atLeast`, so a selection further back stays in the list. When the oldest data month parses and is not after today's month, the list widens to cover it.

The oldest month comes from the file, so I read it strictly. A key that is not seven characters with a dash at position 4, such as "26-01", is ignored. So is a month that is not a real date, such as "2026-13", and a month ahead of today. A stray year such as 1850 would otherwise fill the drop-down with centuries. Anything 1200 months back or more is therefore ignored, and the final count is also capped at 1200. Keys use a zero-padded year. For labels, `monthShortWithYear` turns "2025-12" into "Dec 2025" and passes text it cannot parse through unchanged.

The test fixes today at 2026-01-15 and checks several cases. No data gives twelve months ending at 2025-02. Data from 2021-06 gives 56 months, and 2025-01 gives 13. An `atLeast` of 30 reaches 2023-08. Future, invalid, too-old and malformed keys all fall back to twelve. The first two entries must always be 2026-01 and 2025-12. In the entry-form tests, the first month item now reads "Apr 2026".